In the test ADropWhoseFilesAnotherRunReplacedWritesNoRecord, the putOthers helper nests an ASSERT_EQ under an unbraced for and if. That reads ambiguously and can draw dangling-else or misleading-indentation warnings from compilers. Restructure it so the control flow is explicit and the build stays warning-free. Behaviour must not change.

The putOthers lambda walks otherDir.Names(). For each name that starts with "run.1." plus the requested suffix, it moves the file into scratch with std::rename. It then asserts that rename returned zero and streams the name on failure. Neither the for nor the if has braces, and the body is a single ASSERT_EQ. In gtest that macro probably expands into an if/else-style statement. When such a macro sits as the unbraced body of an if, compilers commonly warn about an ambiguous else, and with warnings treated as errors that can break the build. It also makes the nesting harder to read.

The cleanest fix is to put braces on both the loop and the if. Rewriting the loop as a filtered algorithm or dropping the assertion would change more than is needed. Because ASSERT_* returns from the enclosing function, the failure still stops the lambda early, same as before. The prefix check and the rename arguments stay the same, so no new test is needed. The existing test should still pass and build without warnings.